The serial port combo box in the COM port settings widget is too narrow to show a full device path. The selected port ends up cut off, so users can't tell which port they have. The full port name should be readable from the closed box, for example on hover.

Right now `showSettings` pulls the port string from `comPortCtrl->getPort()` and selects the matching entry in `comboBoxPort` with `findText`. `slot_comboBoxPort_currentIndexChanged` passes the chosen text to `setPort` and marks `changed`. The dropdown list is wide enough for long device paths, but the closed box is not, so once a port is picked its name is clipped. Widening the box would change the layout, and eliding would still hide the name. Setting a tooltip to the full port string is the smallest fix.

The tooltip has to be set on both paths: when settings are loaded, and when the user changes the selection. Otherwise it goes stale. In `showSettings` I'll convert the port string once and use it for both `findText` and the tooltip. An edge case: if `findText` returns -1 and nothing matches, the tooltip still shows the configured port, which is probably useful. A test should check that the tooltip equals the full port after loading settings and after each selection change.